The test support code for the YMODEM and link tests has grown heavier than it needs to be. The in-memory pipe is built from two separately locked queues. The fault relay keeps shared state that only one thread ever touches. Small helpers such as reading exactly n bytes and building a block 0 without a size are copied privately into individual test files. I want one simpler shared support layer that the tests can all use, including one that feeds a block slowly, with the same observable behaviour. That keeps the tests short and easier to trust.

Today the in-memory pipe is two `CByteQueue` objects, each with its own mutex and condition variable. Each `CPipeEnd` also has a third mutex that guards its `m_written` record, and it pushes into the outgoing queue after releasing that mutex. `Close()` has to close both queues one after the other. This is three locks for what is really one line. I will fold both directions into a single shared structure with one mutex, one condition variable and a deque per direction, indexed by the end's side. `Write` then records the bytes and queues them toward the other end under the same lock. `Close` sets one flag, and a reader on either end wakes to `kLineClosed` once its deque is empty. The contract stays the same: if bytes are waiting, `Read` returns them; if nothing is waiting and the line is closed, it returns `kLineClosed`; on timeout it returns 0. `Written()` now takes the shared mutex, which means it needs no lock of its own.

`CRelay` stores `m_a`, `m_b`, both `Faults`, and two atomic byte counters as members. But each direction's faults and counter are read only by that direction's pump thread. So I will move the faults into the thread lambdas and keep the offset as a local in `Pump`. The atomics then go away. The explicit copy deletions can go too: `std::thread` and `std::once_flag` members already make the class non-copyable.

Inside `Pump`, the same "write what is held, clear it, cut the line if the write failed" sequence appears both before a pause and at the end of each read. I will make it one local `flush` that returns whether the line is still up. The pause rule must come out the same. Before, it was the delay entry, raised to `trickleGap` from `trickleFrom` on. After, it is `trickleGap` from `trickleFrom` on, raised to the delay entry. Both give the maximum of the two. The cut-after path still writes what it holds and then cuts. Because `flush` clears `out` after every attempt, the old clear at the top of each read goes away.

The tests' private `ReadN` moves into the support file unchanged. `NoSizeHeader` merges into `HeaderBlock`, which will take an optional size and pass it straight into `BuildHeaderPayload`. I will also add a peer that waits up to 5000 ms for the receiver's first byte, then sends the header and dribbles the block one byte per gap. It restarts the block at NAK and stops at CAN or when the line closes, so tests can exercise a slow sender. The header also drops the `SilentAfter`/`CutAfter`/`Trickle` wrappers. Their callers probably need to switch to designated initializers of `Faults`, and that still needs a check.

`FindProgram` can split `PATH` with `getline` on ':'. One small difference: a trailing ':' no longer yields a final empty entry, but inner empty entries still produce "/name" as before. `CChild::Wait` becomes one loop on `m_pid > 0` that returns `m_status` at the end. That only terminates after a timeout if `Kill()` leaves `m_pid` non-positive. I have to confirm this, or the loop would spin.

For tests, the existing pipe and YMODEM suites should pass without change in expectations. Worth pinning down directly: closing either end wakes a blocked reader on both ends; bytes written before a close can still be read; `Written()` returns bytes in write order; and a relay with a trickle plus a longer delay at one offset waits for the longer of the two.